Nothing today guards against an effect object whose kind lacks its own step. An object spawned that way never leaves the pool and keeps its slot for good. I want a check, run on every kind the spawner can start, that each such object eventually frees its slot. Two kinds are meant to last longer: the lasting mark stays until the pools are cleared, and the weapon trail is ended by its own pass. Without the check, a missing or wrong row leaks quietly.

Each effect-object kind has one row in the table, with a step, a picture and a recipe. The spawner only knows the kinds that have a recipe. If a kind's step is missing, or never ends the object, gEffectObjectsInUse stays above zero for good. Nothing catches that today. I want a test in the EffectObjectTicks fixture that walks every kind from 0 up to EFFECT_OBJECT_KIND_LIMIT. It skips kinds with no recipe, and it skips EFFECT_LASTING_MARK and EFFECT_WEAPON_TRAIL, since those are ended elsewhere. For each remaining kind it calls resetEffects(1) and spawns one object through spawnEffectObject with a null owner at the origin, scale 1.0f and count 2. It then asserts that something is actually in use, so a spawn that silently does nothing can't pass. Finally it steps updateEffectObjects until the pool empties, with a cap of 1300 ticks.

The cap is my guess at a limit longer than any kind's natural life. I still need to check the slowest kinds, such as the drifting ones and the pieces that ride on floor objects, against it. The test also needs the adventurers header included. It probably declares something the spawn path or the rows depend on. Each assertion reports the kind number, so a failure names the faulty row.